Several hostile-input tests each define the same local helper to send a server-written packet to a client and report whether it was refused. Several also hand-build a copy packet with one field temporarily altered. Both are repeated verbatim across test files. Move each onto the shared test world so every test uses one definition.

In the BossZorblet test, a local `deliver` lambda does four things. It writes into an 8192-byte Packet as the server, rebuilds it with Packet::fromBytes, has the client run processPacket on it, and returns whether the packet was not marked failed. Identical lambdas sit in the Raygun, Zorblet, BossMotherZorblet, BossEgg and BossZorbletClothed tests. Several of those also inline the same COPYOBJ writer: the 2-bit code, the objectUID, then serialize with a field swapped for a bad value and restored. I'll put deliverFromServer(Client*, write) and a static templated writeCopyWith on WorldGame. That means WorldGame's header needs Packet, NetRole and <memory>.

I'm keeping a one-line `deliver` lambda in each test, forwarding to the shared helper, so the call sites stay the same and the change is easy to check. The field writer takes a pointer-to-member with the value type inferred, so the int32 stage and skin fields both work. It must restore the server's field after writing. The boss-wave setup repeated in two files also moves to a shared buildBoss helper. The existing expectations stay as they are: refused packets, fields unchanged.